Tearing down an SPF server built with a resolver beneath the void-lookup/deadline layer releases the lower resolver layers twice. The library's own teardown already walks down the stack. Each layer should be released exactly once, on both normal teardown and the failed-setup path.

Today destroy_bounded_layer does two things. It calls SPF_dns_free on layer->layer_below when that is non-null, and then it frees the layer itself. But destroy_bounded_layer is the destructor that SPF_dns_free invokes for our layer, and SPF_dns_free then goes on to free the layers below by itself. So the resolver under our layer gets freed twice. I am narrowing the destructor to free only its own layer. The ownership goes in the header comment: the server does not own the layers, and SPF_server_free() followed by SPF_dns_free() of its resolver releases them all.

The error path in spf_new_server needs to change with it. If SPF_server_new_dns fails, calling destroy_bounded_layer directly would now leak `below`, so that path calls SPF_dns_free(layer), which releases the whole stack once. I also write library_fatal's noreturn as __attribute__((noreturn)) instead of [[noreturn]]. The reason for that form is unclear from the lines themselves, and the behaviour is the same.

Tests should cover several messages in one daemon, including one whose evaluation times out. They should show each server being torn down cleanly and the next message not waiting behind a timed-out evaluation.